Saving a picture as PNG is slow and uses a lot of memory today. The drawing is rendered at four bytes a pixel. The whole image is then converted to RGB32. After that it is scanned pixel by pixel to build an indexed copy. A plot usually has only a handful of colours, so this is wasted work.

The picture should be drawn straight into a byte-per-pixel image whose colour table is the colours actually drawn. The saved file should stay small. Above 256 colours, saving should still work and produce the same pixels as before. The window's own surface is not affected.

At the moment `Picture::image()` builds a default `Surface`, which holds its pixels as the window does. It then converts the result to RGB32. The PNG path passes that result through a free function, `indexed()`. That function allocates an Indexed8 copy and walks every row, memcmp-ing each against the row above. For every pixel that differs from the last one seen, it searches a colour list. So the full-colour buffer plus a second pass is paid on every save. I would rather the surface keep indices from the start. To do that, `Surface` gets a constructor argument choosing how it stores pixels. `Picture::pixels()` will ask for the indexed form, and `image()` converts that to RGB32 for copying.

The surface needs a colour table of its own, `m_colours`, plus a one-entry cache of the last lookup, because consecutive dots are nearly always the same colour. `indexOf` returns -1 once the table holds 256 entries. From then on the surface has to give up indexing and carry on in the window's format, which is `stopIndexing()`.

Lines are the hard part. QPainter cannot draw on Indexed8. Instead I render the line onto a transparent scratch image covering just its reach, shifted by whole device pixels, and stamp the pen's index wherever that image was touched. The scratch image needs a margin so its clipped edges never cut the line except where they are the surface's own edges, and coordinates need clamping so huge values stay sane. Resize also copies the old image over with a painter, so a non-blank indexed surface has to stop indexing first. A fresh indexed image starts with the back colour at index 0.

On the PNG side, a still-indexed result goes to a dedicated indexed writer that uses the fewest bits. Anything else is written as RGB32, as before.

Tests should pin down two things. An indexed surface must give pixels identical to the window-format one for lines of every width, at several pixel ratios, with a limited area, after a clear, and past 256 colours, and must report whether it stayed indexed. The written PNG must decode to the same pixels.